The settings pages build their header bar (back button, centred title, action button) and their caption/control rows by hand. Each page repeats the same sizes, margins and object names. The astrophotography parameters page and the save-profile page each keep their own copy. The copies can already drift, and any change to the look of headers or rows has to be made on every page. The pages should share one way of building these parts. Their visible layout, object names and texts should stay as they are, so that styling and translations keep working.

Today Tf_ParamsAP builds its header inline. It makes a QFrame named "Header" with a fixed height from kHeaderHeight (48) and a "HeaderLabel" centred between btBack_ and btAction_. The buttons get minimum sizes of 80×40 and 90×40, the layout margins are 4, and the texts "Back" and "Run" are set through ui::SetText. Its anonymous namespace holds MakeNumberBox, MakeLabel and MakeRow. MakeRow gives a row a minimum height of kRowHeight (48) and margins of 10/4, and puts the caption on the left with stretch 1 and the controls after it. Tf_ProfileSave copies the same header code with "Cancel"/"Done", and it builds its "Profile Name" label by hand. These are copies of one idea, and the two pages already differ slightly: the back button is 80×40 on both, but the action buttons are 90 wide on one page and 80 on the other.

The plan is to move these builders into a shared programs/PageParts unit, in a pageparts namespace. It will hold MakeHeader(back, backText, title, action, actionText), MakeCaption, MakeRow and MakeNumberBox. The pages only set object names on their own buttons and hand them over. I prefer this to a common base-class method on Tf_ParamsBase. Free functions take the widgets the page already owns as members, do not tie the header to the inheritance chain, and Tf_ProfileSave can use them too. I rename MakeLabel to MakeCaption because that says what it makes on these pages.

The tracking-rate row is the odd one out. It was built by hand so that cbObject_ takes the stretch and the caption does not, because the rate names are long. MakeRow gives the stretch to the caption. Rather than add a parameter for one case, I will call MakeRow and then adjust the layout it returns: setStretch(0, 0) on the caption and setStretch(1, 1) on the combo box. The static_cast to QHBoxLayout depends on MakeRow always making a horizontal box layout, and I note in a comment there that the combo box takes the room because the rate names are long.

For edge cases, MakeCaption should keep word wrap, because captions like "Dithering Range (Arcmin)" need it. Tf_ProfileSave's caption did not set word wrap before, so whether a shared MakeCaption changes its look still needs a check. MakeNumberBox's use of kBoxWidth moves into the shared unit, so kBoxWidth may only stay in this file if something else here still needs it; the remaining code should be checked for that. The shared header will apply one set of button sizes, so one of the two pages will lose its differing action-button width. That is the drift being fixed, but it is a small visible change.

Other changes follow. Tf_ProfileSave drops its own kHeaderHeight and the QHBoxLayout include, and keeps kRowHeight at 44 for its edit line. The local kHeaderHeight and kRowHeight in the astrophotography file go away. The new header and source must be added to the build. Any other page with a copied header is probably worth moving over too, but that needs a look.

A test should build both pages and check a few things. The "Header" frame exists with a fixed height of 48. "HeaderLabel" is centred and shows the given title. The back and action buttons carry the expected texts and object names. On the parameters page, "TbRate" gives stretch to cbObject_ and not to "Label1", while ordinary rows such as "ToolBar2" still give it to the caption. The number boxes keep their names, decimals and ranges, for example "EdDps" with 5 decimals and a range of 0 to 1.